The JSON minify helper in our benchmark file walks the input one character at a time and pushes every character separately, even inside string literals, so minifying large cache files takes longer than it needs to. It should produce the same output while copying string contents in bulk. Separately, GetVideosFromCache runs at more sizes than the other benchmarks; it should use the same 100/1000/10000 set so results line up and runs are shorter.

Right now `minify` keeps two flags, `in_string` and `escaped`, and decides per character whether to skip whitespace or call `push_back`. Outside strings that is fine, but inside a string every character still goes through the flag checks and its own `push_back`, even though string contents are always copied verbatim. I'd rather scan ahead when I hit an opening quote: find the closing quote, stepping by two over a backslash so an escaped quote doesn't end the string, then `append` the whole span from `text` as one substring and move the index to the closing quote. Outside strings I keep dropping space, newline, carriage return and tab and pushing everything else. That makes the escape state local to the scan, so the flags go away and the loop becomes an index loop.

The edge I need to get right is an unterminated string, or a trailing backslash that makes the scan step past the end. The old code copied the rest of the text in that case. With the new scan `end` can reach or pass `text.size()`, and `substr` caps the count, so the tail is still copied whole, and after `i = end` the loop stops. I'm also trimming the 2000 and 4000 arguments from GetVideosFromCache so it matches the other two benchmarks. A check worth having is that the minified output is byte-identical to before for inputs with escaped quotes, escaped backslashes and whitespace inside strings.